Copying several tables is slow because every table waits for the one before it to be fully written and kept before its source reading even begins. When the destination is SQLite, the next table's reading should overlap with keeping the table in hand, so that a multi-table copy runs faster. The outcome must not change: a source table that goes missing after one that copied still ends the backup and the import only at its own turn, the earlier table stays whole, and the wizard still reports the missing table and continues.

Today TableCopy::run resolves each entry through tableOf inside the loop and calls copyTable one table at a time. copyTable opens a table scope, reads the destination fields, possibly goes through copyAttached, and only then builds a SourceReader whose thread fills a bounded queue. So the source sits idle while the writer commits or releases the table before it. I plan to resolve all names first, hand copyTable the next non-empty name, and let it start that table's reader early, held in a small ahead slot that run owns. The slot has to outlive each call and join its thread however run ends. copyTable takes the prepared reader only if the slot names the same table, and it always clears the slot. That way a stale reader never leaks into a different table. I am also raising m_queueBatches from 8 to 32 so the early reader has room to get ahead.

The risky part is error order. If the reader for t2 is started early and t2 is missing from the source, that failure must not show up while t1 is still being kept. It has to surface only when t2's turn comes. Then the backup and the import abort with t1 intact and t2 and t3 untouched, and the wizard reports t2 and goes on to t3. The source must also still be used by only one thread at a time, so the early reader may start only once the current reader is done. The class comment needs a line saying this.

The test should fill t1 with 700 rows, leave t2 missing and give t3 2 rows. For all three members it checks that t1 holds 1..700 and that no transaction is left open. For the wizard it checks exactly one message naming t2, t3 holding 1..2, and a counter of 702. For the backup and the import it checks that CopyAborted names t2, that no message was shown, and that t2 and t3 keep their 5 prefilled rows.